A figure that fits the sheet only when the edge gap is ignored still counts as placeable. The size check accepts any figure no larger than the whole sheet, and the inner-fit rectangle only rejects it afterwards. So candidates are built for parts that cannot sit inside the edge gap. The container height, the sheet lookup and the leftover-room message also disagree on the margin. A figure should be rejected as soon as it is larger than the room the edge gap leaves, and every caller should use one margin rule.

Today `CreateRectHodographs` compares the figure's width and height against the full sheet rectangle plus EPS. It then builds the inner `HodographRect` with `RectSheetGap()`, which is `m_sheetGap - 0.5 * m_figureGap` clamped to zero below EPS. The early size check therefore ignores the inset. A figure wider than the sheet less twice the inset gets past it and only fails when `IsCrossed()` reports it. `SheetFit` and `CreateHodographs` repeat the same gap arithmetic inline with the same loose check. Elsewhere the margin is written as `std::max(0.0, ...)`, which clamps at zero rather than EPS.

I want a single helper, `SheetInset(figureGap, sheetGap)`, next to the sheet model, so every place computes the margin the same way. `RectSheetGap` becomes a thin wrapper around it. In each fit check I subtract `2.0 * inset` from the sheet dimensions and keep the EPS tolerance, so a figure exactly as large as the remaining room still fits. When the inset is zero, the check behaves exactly as it does now.

The other callers also need updating. The container height in `ArrangeFiguresInContainer` has to include both edge gaps, or a tall figure stays piled up. `SheetUnder` should test containment with the negative inset. `BringInside` and `LeftInContainerText` should use the helper. Tests should cover four cases: a figure exactly the room's size fits, one slightly larger is rejected before any candidate is built, a sheet gap smaller than half the figure gap gives a negative inset, and the container grows enough for the tallest figure plus its gaps.